When the tokenizer meets a complete tag that is already malformed, it does not stop there. Examples are a duplicate attribute, an undefined entity in an attribute value, an unbound prefix, or a duplicate namespaced attribute. It keeps pulling input instead of reporting the fault at once, and on a long document that can mean reading most of the file into memory. A fault inside a tag whose end has already arrived should end the reading promptly.

The incremental tokenizer fed through `tokenizeXML` probably validates a start tag only after it decides it has all the tag's context. It can treat some faults as possibly resolvable by later input. The `Pieces` test input hands out chunks of a chosen size, 4096 bytes in the test I plan. If the parser keeps asking for more before it reports `XMLParseResult::malformed`, an 8 MiB tail of character data after the bad tag gets buffered for nothing. The fix should belong in the parser: once the closing `>` of a tag has been read, every check on that tag's attributes, entities and prefixes is final. It should not depend on anything that follows. Guessing at a size cap instead would be arbitrary.

To observe this I need `Pieces` to report how much input is still unread. The test covers four faults: a repeated plain attribute, `&bad;` in a value, an unbound `p:` element prefix, and a repeated `p:a` whose prefix the tag binds with its own `xmlns:p`. Each is followed by 8 MiB of text and `</r>`. The test expects a malformed result and more than half the document still unread. That bound is loose enough that a few chunks of read-ahead stay allowed.